Redrawing the chart while a recording grows is slow, and much of that time goes into drawing the dotted grid again on every redraw even when it has not moved. I want redraws of a growing chart to reuse whatever is still valid from the previous one. The result must be pixel-for-pixel what a chart drawn once with all the same points would show. That has to hold when the value range grows, when the zero line moves, with auto-prefixed millivolt values, and on a chart so small that labels, ticks and grid crowd each other.

Today `renderBase` computes the scale and grid, fills `m_base` with the background and calls `drawAxes`. The dotted grid lines are painted inside the axis drawing: `drawTimeAxis` switches to `dottedPen()` for each vertical division line and then back to the solid pen. The horizontal lines probably follow the same pattern in `drawValueAxis`. So every redraw after new points repaints all the dotted lines, which are slow to draw, even though a growing recording often keeps the same grid while only its labels change.

I plan to draw the dotted lines once into their own pixmap and copy it as the starting background of `m_base`. Axes, ticks and labels then go on top. The cached layer is kept while the list of grid lines and the widget size stay the same. I am not caching all of `m_base`, because the time labels change on nearly every redraw. I am also not skipping `renderBase` outright, because the value marks depend on the zero line, the decimals and the prefix. The marks are computed once and passed both to the grid and to the value axis, so the two cannot disagree. I will also use the chart range bench to time a redraw forced by a new range, where nothing can be reused.

The risk is a stale layer. The grid can shift without my noticing. The size can change. Or the cached lines can differ in drawing order from the old interleaved painting, for example where a label or tick overlaps a dotted line on a cramped chart.

The test must pin down exactly that equivalence. It grows a chart in batches of 700 wiggling points around one value each, enough to span a whole time division. It repaints after each batch. It then builds a fresh chart with all points so far, shown only after they are added so that its first paint is the one compared. The two `FinalLayer` images must be identical, and a failure names the point count. The data rows cover a steady range, a growing range, a moving zero, negative millivolts with auto-prefix, and an 85×90 chart where everything crowds together.